When a camera is stated as sharp (a small PSF sigma such as 0.3) but the default lambda is kept, the enhanced reconstruction comes out worse than bicubic. The PSF check widens the PSF until the estimate rims every edge. The stated sharp PSF should get a prior strong enough for its width. It should then keep its place against wider trials, so that a correctly stated sharp camera beats bicubic instead of losing to it.

Today `HeldOutPsf`'s trial strengthens the prior only for sigmas narrower than the stated PSF, because `NarrowerPsfPriorShare(sigma, stated)` returns 1 when sigma is not below `stated`. The stated width itself therefore never gets a stronger prior. A trial found in `ahead` is also reused as a single plain fit. The default lambda was tuned at the default PSF, though, not at whatever the user states. A stated sharp PSF such as 0.3 is then fitted with too weak a prior and takes in the frames' noise. Wider trials are smoother from their PSF alone, so the held-out frames favour them. I'll name the reference width the lambda was measured at, 0.6, as `kPriorReferencePsf`, and measure the share against it rather than against `stated`. That makes any trial far enough below 0.6 for its share to reach `kLeastPriorShare` (about 0.56 or narrower) eligible for the two-fit comparison, the stated one included. I'm renaming the parameter from `stated` to `wider` because it is no longer necessarily the stated PSF.

In `HeldOutPsf`, the share and `twoFits` now have to be computed before the `ahead` lookup. A reused fit becomes `both[0]` and gets its strengthened sibling solved serially. The selection rule, with its `kPsfGainShare` margin, moves to one common place. Sigmas at or above 0.6 still yield share 1, and shares below `kLeastPriorShare` still get one fit. A test should use a sharp camera with noise, stated sigma 0.3 and the default lambda. It should check that the chosen sigma stays below 0.36, that the prior share exceeds 5, and that green PSNR beats bicubic by more than 2 dB.